On the Linux backend, the dial-up / connection manager side of the platform has nothing behind it. Apps that list RAS phonebook entries see none of the NetworkManager connection profiles. Asking the connection manager to reach a network does nothing on the real machine. Link state and traffic counters never reflect what NetworkManager is doing. The wanted outcome is that NetworkManager's connection profiles appear as the dial-up entries and connecting or hanging up drives NetworkManager. Links brought up or dropped outside the app, and their byte counts, should also show up. This matters because data-connection UIs and connection-aware apps rely on these APIs.

Today the bridge watches NetworkManager only for Wi-Fi. Its Service enum has kModem, kBluetooth, kWifi and kBattery, and the NM service maps just to kWifi. SyncAll calls SyncModem, SyncBluetooth, SyncWifi and SyncBattery, and nothing reads NM's settings or active connections. So ListDialUpEntries, RasEnumConnections and RasGetLinkStatistics have nothing real to report on Linux. ConnMgrEstablishConnection and RasHangUp have no path to ask NM to do anything.

The approach is to treat each NM settings profile as a dial-up entry. The entry name is the connection's "id", and its GUID is the profile UUID uppercased and wrapped in braces, so the connection manager can address it by destination network. Loopback profiles and profiles without an id get skipped. Each ActiveConnection becomes the entry's link. Its State maps to connected when activated. Its traffic comes from the Statistics interface of its first device. Those counters only move while RefreshRateMs is non-zero, so when I read a zero rate I set it to 2000. A failure there is logged as a diagnostic and does not abort the sync. I also add SyncConnections, ActivateConnection and DeactivateConnection to the backend header. NM picks the device on activation, so I don't choose one myself.

I considered folding this into SyncWifi, since the NM service is already watched for that. But profiles and active connections are not Wi-Fi state, and a Wi-Fi sync shouldn't rescan every profile. So I add a separate kConnections bit (16, with kAll going to 31). I map the NM watch to kWifi | kConnections so any NM signal marks both, and Run calls SyncConnections when its bit is dirty. SyncAll also gets SyncConnections so startup fills the entries. The header also needs constants for the Statistics, Settings, Settings.Connection and Connection.Active interfaces and the settings path.

For edge cases: a profile with no active connection must report a zero handle, so a dropped link shows the entry disconnected. An active connection with no devices still appears, just without counters. Deactivating a profile that has no active connection counts as success. Hang-up has to remove the link from RasEnumConnections, not leave a stale one behind. The uuid-to-GUID conversion has to round-trip through CLSIDFromString, or the connection manager will never find the entry.

The test uses the NetworkManager mock. It adds a Wi-Fi device with statistics whose refresh rate starts at zero, then adds a "gsm" profile named "Mobile data" with a known lowercase UUID. After starting the bridge it waits for the entry and checks the braced uppercase GUID. Next it drives ConnMgrEstablishConnection with CONNMGR_PARAM_GUIDDESTNET. It waits for RasGetConnectStatus to report RASCS_Connected and expects exactly one ActivateConnection call. Then RasHangUp should produce one DeactivateConnection call and leave RasEnumConnections empty.

The second half covers activity from outside the app. It adds an ActiveConnection on the mock, in the activated state, and expects the entry to become connected. It then bumps RxBytes to 5000 and expects both the entry's bytesReceived and RasGetLinkStatistics to report it. Finally it removes the active connection and waits for the entry's handle to return to zero.